When a Read from the device is cancelled partway, a real device can miss the host's release and go on sending the rest of its image. That leftover tail then lands in the next Read. We have no test showing that the configurator copes with this. It should wait for the line to go quiet, tell the user it is waiting and for at most how long, then read the settings cleanly with no error messages. The emulator can't act like such a device yet, so it needs a way to ignore the cut, and the configurator's tests need a way to pick a faster line speed.

Today the emulator's sendTransfer checks hostInterrupted before each slice and sends through sendUntilHostSpeaks. As soon as the host speaks or gives up, it stops and logs the cut. That models a well-behaved device. The existing test AfterACancelledReadTheNextReadGetsACleanLine therefore never sees stray bytes arriving during the second Read. The case I care about is a device that missed the release and keeps pushing the rest of the image into whatever the host does next. Whether the window's draining logic handles that is currently untested.

On the emulator side I am adding a Deaf fault. It takes no value and is listed in FaultPlan::known() so that it shows in help. The HelpNamesEveryFault test also needs "deaf", and I am adding "pause=N", which was missing from it. When the fault is set, the loop skips the hostInterrupted check and sends each slice with plain send instead of sendUntilHostSpeaks. It returns false only when the line itself fails. That is simpler than trying to fake a lost release message, and it leaves the pause handling untouched.

In this file, startAgainst always writes CommSpeed 6 into the profile. I am giving it a speedIndex parameter that defaults to kDefaultSpeedIndex from serial/SpeedTable.h. Existing callers keep the default, and I need to confirm that kDefaultSpeedIndex is 6 so their behaviour doesn't change. The new test runs the simulator with --baud 115200 and passes index 8, which I take to be 115200 in the speed table. I should check that against the table. At that rate the test comment puts the image at about 1.4 s on the wire.

The test clicks Read (button 1005) and waits until the progress bar is at least half full. It then cancels and checks that the device is no longer running, so the rest of the image is still on its way when the next Read starts. From before the first Read, it records every workChanged state and every progressed text containing "stop sending".

The test should pin down four things. The Draining state must appear. The first waiting message must end with "at most 2 s (Esc cancels)", because the wait is bounded by the whole image's wire time, rounded up; that headroom lets an emulator slowed by a busy machine still finish. No message boxes should be shown. Finally, the document must equal what is on the device, and the status text must read "Settings read from" plus the 115200 port name. One risk is the half-way wait: with only 1.4 s of transfer, kWaitMs and the progress signal need to be fine-grained enough that the cancel lands mid-image and not after the image has finished.